Cloud-API tests compare logged error lines against function signatures typed out by hand, such as the full signature of `anti_affinity_group_exists`. These break whenever the signature text the code writes changes, for example across compilers. The tests should expect exactly the signature the code logs, taken from one shared place.

Right now the `GroupExistsTable` test expects "int curlAPI::anti_affinity_group_exists(const std::string&, bool&)" followed by the "Invalid reply for URL" text with the group URL and "HTTP return code: 404". That spelling is not what `__PRETTY_FUNCTION__` produces. The source is moving to a fixed literal, "(const string&, bool&)", so this spelling will not match either. I don't want a looser substring match like the old `CloudSuite::logged`, which only looked for "curlAPI::" plus the name. Instead, every test should build the prefix with `cloud_signature("anti_affinity_group_exists")` from a shared header, so the signature is written out in one place and tests stay exact.

One edge case: this message has no ": " between the signature and "Invalid reply". The old expectation didn't have one either, so I keep the concatenation as it is rather than adding a separator. The helper has to return only the bare signature. The test still checks the Error level, the full URL and the 404 code.